Renaming a folder in place in the tree lets an empty name through, while the folder properties sheet refuses it with "Please enter folder name!". In-place renames should refuse an empty folder name with the same message the sheet gives, and leave the folder's old name showing.

Today CheckTypePropData checks the name inline, refusing an empty data.name with "Please enter folder name!", and then goes on to check the parent against the folder's own subtree. Only the properties sheet goes through that function. CBMDBTree::RenameItem receives bare text, not a TypePropData, so it never asks about the name, and an empty folder name can be written. I don't want to build a whole TypePropData in RenameItem just to reach the first check. The parent check means nothing for a rename anyway.

So I am pulling the name test out into CheckFolderName, declared next to CheckTypePropData in the header. CheckTypePropData will call it first, so the sheet keeps the same message and the same order of checks. RenameItem then asks CheckFolderName only for folders, since the file root's title may be empty. On a refusal it shows the error, restores item->name in m_tree, and returns false. A test should pin that an empty folder rename is refused and the old name kept, that an empty root title is still allowed, and that the sheet's message is unchanged.